The web server is wired up through a long factory argument list of loose callbacks: reload, repo refresh and workspace refresh. After construction, two setters attach the velmora host client and a reregister callback. That makes the server awkward to build in the daemon and in tests, and easy to leave half-configured. Whether a feature is "off" depends on an empty std::function in some cases and a null pointer in others. I want the server to get everything it depends on in one place at construction, with a null dependency switching its endpoint off the same way everywhere. The velmora endpoints should still answer 503 "not configured" when their dependency is missing.

Today `Server::New` takes the manager, catalog, hub, task source, three std::function callbacks and the runner info. `SetVelmoraHostClient` and `SetVelmoraReregister` then fill in `velmoraHost_` and `velmoraReregister_` afterwards. `handleVelmoraReregister` tests the std::function for emptiness and calls it with the api base and trimmed token. `handleVelmoraScope` checks `velmoraHost_` for null. On the app side, `newVelmoraReregisterCallback` builds the std::function by capturing the client, the registration record and the register function.

I'm replacing the argument list with a single deps struct whose members the constructor copies. Reregistration becomes a small `HostReregister` interface in the web layer with a `Reregister(api_base, token)` method. The app's reregistrar implements that interface, so the handler checks `reregister_ == nullptr` and calls through the pointer. I prefer this to keeping a std::function field. It makes "absent" mean null for every dependency, and the struct comment can state one rule. While I'm in the file, I'm renaming members to snake_case (`velmora_host_`, `ui_files_`, `api_prefix_`). The handlers' behaviour stays the same. A 405 for the wrong method comes first, then 503 when the dependency is null, then 400 for bad json or a missing api_base or token, and 502 with the error message when the call fails.

Every caller of `New` and of the removed setters has to move to the struct. That probably includes the daemon setup and the web tests. Tests should pin down three things. First, reregister with no reregister set returns 503. Second, a fake `HostReregister` receives the trimmed token and its result is rendered as 200 JSON. Third, scope with no host returns 503.